When a project is removed with Keep Data, its binaries are deleted but its sources remain. If the user later adds that folder back through ADD EXISTING, the import succeeds without any remark, and Run then fails because the files the project needs to run are missing. Importing such a leftover should tell the user which run files are missing and offer Configure, which copies them again so that Run works. This must not happen for a whole project, nor for one made for another OS, which already gets its own cross-OS dialog. The file check must not block the GUI thread.

Today `ProjectPresenter::import` calls `importProject`, which reads the project file, registers it through `m_projects.import` and shows the cross-OS dialog if needed. Nothing looks at whether the project's binaries are actually on disk. A project left by Keep Data is therefore registered as if it were whole, and the user only learns something is wrong when Run fails. The project file still lists its files with tags such as `binaries` and `user_binaries`, so whether each listed file exists can be checked against the folder.

I'll have `importProject` also return the new id through an optional out-parameter and add a `check_run_files(id)` step after a successful import. That step skips projects that `check_run_allowed` rejects, because those already get the cross-OS dialogs. Checking file existence touches the disk, so I'll run a `missingRunFiles` helper as a Tbb job and deliver its result with a continuation on the presenter's thread. When the list is non-empty, the presenter emits `runFilesMissing(id, missing)`. By the time the job finishes, the project may have been removed or re-registered under another file. So before emitting, I check `is_registered_as(id, file)` and stay silent if it fails. I'm putting the check in `import` rather than in `importProject`, so other callers of `importProject` keep their current behaviour.

Configure also has to copy the application again when it is missing. Today a C++ project keeps its user binaries and never queues them, so that rule has to change: they should be copied when the application file is gone, and a binary the user built and that is still present should stay.

The presenter test should cover several cases of which files exist on disk. A Keep Data leftover should report both `bin/libEngine.so` and `bin/Game_x64` in list order. A folder that has only the library should report just the application. A whole project should produce no signal, and neither should one registered for the other OS. In every case there should be exactly one project and no error notes. The test has to drain `Tbb::Queue` and process events before counting signals, and it should check that the emitted id is the registered project's id. A flow test should then drive remove with Keep Data, add the folder back, see the dialog, and run the project after Configure.